The name tools dialog rewrites the whole presets file from scratch whenever it writes presets back, for example after a preset is chosen and the dialog is accepted. Any comments, blank lines or other hand formatting the user put into the presets file are lost, even when no preset actually changed. The user's own layout should survive: touching one preset should leave the rest of the text exactly as the user wrote it. Choosing an existing preset and accepting the dialog should leave the file byte for byte unchanged.

Today WritePresets builds the entire file text in one pass: a fixed comment header, then for each preset a blank line, a [preset] line, its name, and a [step] block per step with kind, enabled and the kind's fields through VisitFields. ReadPresets parses the text line by line into Section records (title, line number, keys), skipping blank lines and lines starting with ';' or '#', then turns the sections into NamePreset values. Nothing records where in the text each preset sits, so a caller wanting to save can only regenerate everything. That is why the user's comments disappear.

The cause is that the format code only offers whole-file round trips. I want the caller to be able to replace one preset's text in place. That needs two things here: a way to write a single preset on its own, and a way for ReadPresets to report where each preset lies in the text. WritePresets then becomes the header plus, per preset, a newline and the single-preset text. That should give the same bytes as before, since the per-preset part is the same sequence of writes into a fresh string, but a round-trip check is worth keeping to confirm it.

For positions, I give each Section a begin and an end offset. While scanning I compute the offset of the current line's start and the offset just past it (past its newline, or the end of the text if the last line has none). A title line sets begin to its start and end to just past it; every key line moves the current section's end to just past itself. Comment and blank lines never move end, so trailing comments belong to no preset. In the second pass each [preset] opens a span from its section's begin to its end, and each [step] that follows stretches that span's end to the step section's end. So a span runs from the [preset] line through the last key line of its last step, which is what the header comment in the other file promises.

I considered keeping comments as part of the parsed model and re-emitting them, but that touches every section and still wouldn't reproduce odd spacing or key formatting exactly. Byte spans are simpler and leave untouched text literally untouched. The span list is an optional output parameter defaulting to null, so existing callers are unaffected; it is only filled on success, in the same order as the presets. On failure it is left alone while presets is empty, which callers should note.

Edge cases: a preset with no steps has a span covering only its title and name line; a file whose last line has no newline ends its last span at the text's size; comments between a preset's steps fall inside the span, which is acceptable since they sit within it. The Section aggregate initialisation must list begin and end after keys, in field order.

What else has to change is probably the presets store and the dialog, which should splice a rewritten preset into its span rather than rewrite the file; that still needs a look. Tests should pin that the spans cover exactly the [preset] line through the last key line, excluding surrounding comments, and, at the dialog level, that choosing a preset in a hand-formatted file and accepting leaves the file unchanged.